When two song lists save into the same folder, each batch only knows the file names it gave there itself. A different song with the same artist and title from another list overwrites or collides with an existing file instead of becoming "… (2).mp3". The same song saved from two lists may also get two names. Switching a batch's folder and back also loses the names it gave before. File names should be kept per folder across every list of the program, without regard to case. Slow transfers and refused redirects should also fail with their own causes.

Today SongBatch keeps a QSet of lower-cased names for its current m_folder. nameRows numbers a name " (2)", " (3)"… while the set contains it, then inserts it. download clears the set whenever the folder changes. So the knowledge is per batch and per folder visit. A second batch writing into the same folder starts empty. It can give "歌手 - 歌名.mp3" to a different song that already holds that name. It also cannot tell that a name belongs to the very same song, so the same song could end up under a numbered name.

I will move this into one object owned by whoever makes the batches, here the desktop Commands. That object maps folder to lower-cased name to song id. A claim returns the name the song already holds in that folder. Otherwise it returns the first free numbering. A name held by the same id is reused rather than skipped, so the same song is saved once. SongBatch takes a shared_ptr. When none is passed it makes its own, so existing callers and tests keep working. The folder-change path no longer clears anything. It only clears row paths, which nameRows then fills again through the shared object. Folder keys are cleaned paths, since m_folder is stored via QDir::cleanPath. Case folding only happens on names, not folders, which I may revisit.

Download gains Slow and Refused failures. In startDownload, Refused maps to Cause::Answer like NotAudio. Slow gets a new Cause::Slow, which the window shows as a network error with a tooltip about speed. Tests should pin down several things: two batches sharing names number a same-named different song " (2)"; the same id gets the same name back; names differing only in case collide; and a folder switch and return keeps earlier names.